Upgrading a county-sized MySQL database to the latest schema is slow. Each marker column, and the virtual flag column that goes with it, is added to its table in a separate ALTER. MySQL rebuilds a large table like residents for every ALTER it cannot do in place, which costs seconds each time. Adding the marker columns for pinyin and search grams should rebuild each table once rather than once per column, with the same resulting schema and indexes on both MySQL and SQLite.

At present `add_marker` handles one marked column at a time. It adds the marker (TEXT NULL on SQLite, the given type on MySQL), then on MySQL a virtual TINYINT due flag comparing the column with its marker, then the due index. The callers loop over `pinyin_columns()` and `gram_fields()`, so a table holding several marked columns gets two ALTERs per column on MySQL, and each one may rebuild the table. I'll replace it with `add_markers`, which takes all the marked columns at once. It collects the distinct tables in their first-seen order. For each table it gathers the marker and flag definitions and passes them to the new `add_columns`, which issues one statement on MySQL and skips columns the table already has.

The indexes are added only after every column exists. A flag index needs its flag column, and keeping the indexes as separate steps leaves `add_index` and `due_condition` as they are. I could instead have left the callers calling per column and batched underneath, but the batch has to see every column of a table, so the interface has to take the whole list. The callers in the pinyin and gram steps build that vector. A table in the list with no marked columns can't happen, because the table list comes from the columns themselves. A rerun should be harmless, since `add_columns` adds only missing columns. A test should run the step twice on both backends and check that the marker, flag and index exist for every column.